The test helper header that describes PCX plans does not follow the project's formatting rules. Its trailing comments on the struct members and its closing namespace comment are spaced differently from the formatted code around it. It should be brought into line so the formatter has nothing to fix in it. The behaviour must not change.

In the PcxPlan struct, the trailing comments on x_max/y_max, pixels and palette are padded to a wider column than the formatter now aligns them to. The comment after the closing brace of namespace pcx_writer uses two spaces, while the style elsewhere in the project now uses three, as the other files being reformatted show. Only whitespace is off. The member defaults, the comments' wording, and the declarations of Encode and WriteFile are correct and stay exactly as they are.

I am running the formatter over this file, not hand-editing it, so the result matches the sibling files and stays stable on later runs. Nothing depends on whitespace, so no other code needs to change. There is no new behaviour for a test to pin down. The check that matters is that the existing PCX tests still build and pass, and that running the formatter again leaves the file unchanged.